The status command prints the PLC CPU type label exactly as the connected PLC reports it. If that label holds control or escape characters, they reach the terminal raw and can garble or manipulate the display. The label should appear escaped and readable, the same way other outside text is shown.

Today runStatus writes id.label straight into the "PLC CPU type   :" line, or "?" when the label is empty. The identity characters that follow are already guarded: each one is kept only if it is at least 0x20 and below 0x7F, and is otherwise replaced by '?'. The label gets no such filtering, yet it comes from outside the program just as those characters do. The other commands are being moved onto one shared escaping helper, displaySafe from common/TerminalText.h. It is used for download item labels, prompter messages, project and program names, and fail() text. The status output should use that same helper rather than a second ad hoc byte check, so every command renders outside text the same way.

The change is small. I include the header and wrap the non-empty label in displaySafe, and the empty case still prints "?". The identity-word formatting stays as it is. A test should give a label containing an escape byte and a newline and check that the status line comes out escaped on a single line. It should also check that an empty label still prints "?".